When listening fails, either at start or later through halt, only an error message box tells the user. The recorded source's link state never learns that the input stopped, so the statistics or status view keeps showing the last state. It should read as stopped, with the cause.

Today WindWindow handles a failed input in two places. One is the catch in startListening after opening the link. The other is halt, for errors that come later. Each closes the link and shows "Error " plus the description in a message box, and halt defers the box with a zero-delay single shot. Neither emits linkStateChanged. The recorder, which now records a state string such as "connecting", "retrying…" or "device missing…" for the sensor source, therefore never sees the stop.

I add a small helper in the anonymous namespace. It builds "stopped: " followed by the first line of the error description. The later lines hold advice meant for the message box and would clutter a one-line state. Both paths emit it right after closing the link and before the message box. In halt that emit comes before the deferred box.

The recorder only takes the state while its source kind is Sensor. An error raised in startListening could come before sourceStarted has run, and that still needs a look.

A test should pin three things. A failed start sets the state to "stopped: " plus the cause. A halt does the same. A multi-line description keeps only its first line.